The back button on the uninstaller's in-progress results screen shows only the "Back" text, while the back buttons elsewhere in the feature screens are meant to show an arrow icon that follows light or dark mode. All feature screens should share one back-button look. The same holds for the "reset current scan results?" and "start over?" confirmations and for the detail-list setup: each results screen has its own copy of them, and the copies already differ in small ways. The uninstaller screen should look and behave the same as its sibling screens.

Today `UninstallerDoingViewController::setView` styles `backBtn` by giving it an attributed "Back" title in Font#12, MainTextColor, right-aligned, and sets no image. `backAction` and `rescanAction` each build their own `confirmAndExitDialog` call with the localized question, and for rescan a second explanatory line, and then compare the result with `kit::AlertFirstButtonReturn`. `reloadDetailData` creates `detailInfoDD` lazily with row height 46, wires `selectAction` and `detailCheckAction`, and sets it as data source and delegate of `rightOutlineView`. The LargeAndOldFiles and SystemScan doing controllers repeat all of this nearly word for word. They compare the dialog result with a bare 1000 or a local `kConfirm`, so the copies have already drifted apart.

The shared pieces go into common places. `UIUtil::setBackButton` picks `BackArrow` or `BackArrowDark` by UI mode, puts the image on the left, and applies the same "Back" title. `FeatureDoingViewController` gains `confirmLeavingResults` and `confirmStartingOver`, which return true only for the first button. `DetailInfoDD::attach` does the lazy create-and-wire step and returns the data source so I can chain `reloadData`. I am not adding a uninstaller-only helper, because the two sibling controllers and the shared `styleBackButton` helper need the same code, and fixing the back button in one place is the whole point. Putting the dialogs on the base class fits because these controllers probably all derive from it. I should confirm that the uninstaller one does before relying on it.

There are edge cases. I call `setBackButton` without an alignment, so I need to check that its default is right alignment, which the old title here used. Otherwise the title shifts. The helper returns early on a null button, so it guards that case. The arrow image is chosen when the view is set up, so a later mode switch probably will not refresh it unless something calls the helper again. `attach` must keep the row height 46, pass `this` as owner, and keep both callbacks bound to this controller. The old code set data source and delegate in different orders across controllers, and that order should not matter, but it is worth a look. The interrupt and rescan events must still fire only after the user confirms.

Tests should check these things. Cancelling either dialog sends no `Uninstaller:Interrupt` or `Uninstaller:Rescan` event, and confirming sends exactly one. Calling `reloadDetailData` more than once builds the data source only once and keeps the same delegate on `rightOutlineView`. After `setView`, the back button has the arrow image for the current mode, the image sits on the left, and the localized "Back" title is set.